Some print-log lines on this case-sensitive file system go to "打印日志.log" in the host folder: the vestrin external-call line and the failed custom-query line. The print-job lines go to "打印日志.LOG", so the log is split across two files. All of these lines should land in the one file the jobs use.

Today there are two private copies of log_external_call, one per export file, and their spellings differ. One writes folder + "打印日志.LOG" and the other writes "打印日志.log". Both fall back to "c:\\" when TrimBlanks(dm.HostDir) is empty. Tdmd_main::OpenCustomQuery also writes to HostDir + "打印日志.log". Names differ by case here, so these lines end up beside the job log and not in it. Patching each copy on its own would let them drift again. Instead I'm moving the helper into the host code as a single noexcept LogExternalCall that takes a const Tdmd_main and swallows write failures. The exports call that one helper, and OpenCustomQuery gets the ".LOG" spelling too.

I test blankness with a check that every character is <= ' ', which probably matches TrimBlanks. A blank host folder writes to c:\打印日志.log, which is the name the header documents. The tests need to move to "打印日志.LOG" for the vestrin line and for the failed-query line. The assertion that the upper-case file does not exist has to go, since that file is now the one that gets written.